Every save or export prompt in the app repeats the same steps by hand: open the save dialog in the last folder used for that kind of file, then remember the chosen folder. The copies differ slightly and are easy to get wrong. We want one shared way of doing this, so all save prompts start in and remember their folders the same way.

In TrapeziumWindow, the askSaveName lambda calls QFileDialog::getSaveFileName with lastFolder("trapezium"), then rememberFolder("trapezium", name), and returns the name. ResultsPanel, OrdersPanel and several MainWindow save and export slots repeat the same three steps, each with its own kind string. rememberFolder already ignores an empty name, so each copy works, but the pattern keeps being written out. I'll move it into one helper, askSaveFileName(parent, caption, kind, filter), placed next to lastFolder and rememberFolder in file_names_ui. The header only needs a forward declaration of QWidget, and the QFileDialog include moves to that source file.

Here the lambda becomes a single call with this as parent and "trapezium" as kind, and the QFileDialog include goes away. A cancelled dialog still returns an empty string, and rememberFolder still skips it, so the lambda behaves as before. Keeping askSaveName as a replaceable function member still lets tests inject a file name without opening a dialog. A test should check that a chosen file's folder is stored under folders/<kind>, and that cancelling leaves the stored folder unchanged.